Two rendering gaps need fixing and pinning down with fixtures. First, a wrapped line with no right-to-left letter of its own comes out ordered wrongly. Examples are numbers after an Arabic word, a Latin last line with its full stop, or Latin read right to left. Such a line should be ordered by its whole paragraph.

Second, a family installed with a regular face only needs its bold and italic synthesized on every output road: screen, paper and PDF export.

The header describes the rtl-wrap.zi3 memos. Each memo is as narrow as puts its break where `Lines` says, so that a comma or number at the break takes its direction from the other line's words. Today the drawing code reverses the style runs of a line read right to left, even when the line has no right-to-left letter at all. So "ab" then bold "cd" comes out with "cd" leftmost, and a fallback check mark between Latin letters lands outside them. The right model is that a Latin line is one left-to-right run of its paragraph and keeps its order. I'll extend the memo list with number and Latin-ending cases in both reading directions and a Latin-only case read right to left, and update the comment to say such lines are ordered by their paragraph all the same. The DrawText tests that expected reversed runs have to flip.

Separately, I'm declaring a synthetic-styles fixture. It has the four style memos in an uninstalled family plus a DejaVu Sans reference memo, with the family name and text as constants so the font tests can install the family and measure ink. The test should check that bold carries more ink than regular, that italic carries about as much but leans, and that the PDF export embeds one face with no subset named bold or italic. The fixture must also be registered in the fixtures list.